The setup command line only reads a fixed list of PostgreSQL variables and its own options. It should also take a connection string or URI as --dbname and a service entry (service= or PGSERVICE), the way the server's own tools do. Then administrators can reuse their existing connection setups.

Today PgEnvironment builds its own map from a hard-coded list: the PGHOST to PGSSLKEY variables plus HOME. It then fills PGUSER and HOME from the passwd entry of the effective user. ParseCommandLine only understands that fixed list, so a service such as PGSERVICE, or any variable outside the list, never reaches the connection code. To resolve a connection string, a service file and the environment in libpq's order, the parser needs the whole relevant process environment. The resolver in PgConnectionSources should read it, rather than a second list kept here. So PgEnvironment will start from PgProcessEnvironment() and keep only the PGUSER default from the login name.

I am dropping the HOME fallback from pw_dir. PasswordFilePath now takes passfile from the resolved values and otherwise uses HOME from the environment. I still need to check what PgProcessEnvironment gathers, HOME included. ParseCommandLine takes a TPgEnvironment now, so its callers and tests need updating. Tests should pin down the precedence: options beat a --dbname connection string, which beats a service, which beats the PG variables. They should also cover a malformed string being refused as a usage error, and passfile winning over ~/.pgpass.